The found-entries list costs too much memory: every match becomes a full list-widget item, plus a raw byte copy whenever the path is not valid UTF-8, and a search can list thousands. Entries should be stored more cheaply while still coming back byte for byte.

Today List1 is a QListWidget. Each entry becomes a QListWidgetItem, and when the text does not survive a UTF-8 round trip, the raw bytes go into an extra role as well. I am turning List1 into a plain QListView over a dedicated entries model that MainWindow creates and exposes next to list1(). That ripples into this measuring harness. It prints the entry count per find through list1()->count() and, at the end, empties the list with list1()->clear() so the memory figures show what the entries held and what comes back. QListView has neither call.

For the count I read list1()->model()->rowCount(). That keeps the harness tied only to the view and works for whatever model sits behind it. The other harness does the same. Clearing has no view-level equivalent, so it goes through the entries model's own clear(). The processEvents loop and the glibc-specific step after it stay as they are. The controls test should check that more than 16 entries come back exactly, including ones with shared prefixes and non-UTF-8 bytes.